Several source files in the rules code each carry their own copies of small text helpers, such as substring tests, star-list lookups and blank trimming. The copies can drift apart and clutter each file. Each helper should have one shared definition, and every file should behave exactly as it does now.

This file defines its own `contains`, which tests whether `list.find(what)` is not `npos`. `ValidateMarcVariableField` uses it to check `m_sTagsSeen` for "*" plus the tag. The same one-liner is repeated in sibling files, along with `trimBlanks`, `inStarList` and `upperAscii`. I point this file at the shared `rulex::contains` with a using-declaration, so the call site stays unchanged. I do not keep a file-local copy, because that copy is exactly what drifts. The semantics must match exactly: an empty needle still counts as found. I need to confirm that the `rulex` header is included here.

I also rename `hundredOf` to `tagHundred`. This is probably to keep it clear of a like-named helper that could arrive through the shared headers. I still need to check that nothing else refers to the old name. The behaviour stays the same: a first digit maps to its value, and an empty tag or a non-digit lead maps to 9. A test should pin down "245" giving 2, "" giving 9 and "A10" giving 9. It should also check that the "*" plus tag lookup in `m_sTagsSeen` still finds the tag.